In the GTK shell, pages loaded from our server cannot reach the native app. A page that asks to show a notification, set a tab badge or change the theme gets nothing, and any attempt to attach a script handler to a tab's web view fails outright. The MCP pill also never reflects the MCP indicator's state, and its snooze action does nothing. The Linux build should get the same page bridge the other platforms have, and only pages from the configured server's origin should be able to use it. Until then, web features that depend on the app behave as if it were absent.

Today `WebShellPage` sets up `nativeTheme_`, `notifications_` and `updates_`, then builds `pill_` with an `onTap` that opens the MCP surface and an empty `onSnooze`. Nothing connects a page to those services. On the WebKit side, `WebKitController::addScriptHandler` always throws a `logic_error` saying the page bridge is not installed, so no tab can register a handler. The pill is only themed. Nothing feeds it indicator state.

My plan is to give the page a single `BridgeDispatcher` member built from `BridgeServices`. It gets the plugin registry's `urlLauncher`, the page's notifications and badges, and the theme controller. `installerFactory` stays empty, so install-type actions probably are not offered here yet. I register `showNotification`, `setBadge` and `setTheme` once on the dispatcher rather than per web view. Only `setBadge` needs the calling tab's id, and the dispatcher already passes it. For each tab, the existing `registerBridge` hook on `WebViewHostDelegate` calls `registerBridgeHandlers` with the controller, the dispatcher, the tab id and a base URL getter. The pill's `onSnooze` now calls `dispatcher_.mcpIndicator().snooze()`.

The origin restriction relies on `trustedBase`, a `std::function` on the delegate that reads `config_.baseUrl()` each time it is called. I want a getter, not a copied string, because the server config can change while tabs are open. `WebViewHost::buildTabWebView` passes it into the factory's create parameters. The WebKit controller stores it, builds its `WebKitScriptBridge` lazily on the first `addScriptHandler`, and throws if no trusted base was supplied. The URL launcher also has to exist on Linux, so `registerPlugins` gains a `GioUrlLauncher`.

Ordering matters in several places. `dispatcher_` is declared before `pill_`, so the pill's snooze lambda refers to an already-constructed member. It also sits ahead of the web view stack and host, so web views are destroyed before the dispatcher. `WebKitView`'s destructor drops the bridge before closing and unreffing the view, because the bridge holds the view. `indicatorListener_` is added next to the other scoped listeners.

For the pill, `onIndicatorChanged` reads `McpIndicatorController::pill()` and builds a `PillView` with its visibility and label. When the pill is visible and `indicator()` is non-null, it also sets three things:
- the icon, by indexing a name table with the `McpIndicatorKind` value;
- `snoozable`, from the visibility mode;
- the warning colour, for `repair` only.

The table assumes the enum runs connected, ready, repair, install. I still need to check that against the enum's declaration. I call it once after installing the listener, as the theme code does, so the pill starts out in the right state.

Tests should cover these cases:
- Each of the three handler names reaches its service.
- `setBadge` uses the calling tab's id.
- Tapping snooze on the pill snoozes the indicator.
- Indicator changes set the icon, snoozable flag and warning colour for each kind, and hide the pill when it is not visible.
- `addScriptHandler` throws when the trusted base is empty.
- The trusted base follows a config change, not the URL in effect when the tab was created.